A double-byte character whose second byte is a backslash must never be read as a path separator. The test for this checks the complete two-byte case, but it does not check what CharacterLength reports when only the lead byte is available. That truncated case should be pinned down per code page too.

The test TheByteAfterALeadByteIsNeverASeparator walks rows of double-byte code pages. For each row it confirms that the active code page is double-byte and that the first byte of leadThenBackslash is a lead byte. It checks that CharacterLength over both bytes equals the row's characterLength, and that ParseWindowsPath keeps the name as one component. A related test elsewhere, which covered truncated double-byte input and other CharacterLength rows, is going away. So the truncated case should probably be asserted here, where the lead-byte data already exists per code page.

I'll add one expectation: CharacterLength over only the first byte of leadThenBackslash returns -1. That is a lead byte with its trail cut off. It belongs beside the full-length check and uses the same row, so no new table is needed. Tagging it with row.codePage keeps failures attributable to a code page. Other removed rows, such as a bad trail byte or half-width katakana, still need a home, or a decision that they are covered elsewhere.